Start-up always reads the real system time, both when it opens the workspace database and when it starts the workspace thread. That makes it impossible to run the real program in a test with a fixed time. Let the caller choose the clock, while normal runs keep using the system clock.

Today setup_app takes only the shell, the paths and the browser executable. It calls backup::open_workspace_db with the workspace file alone, which probably falls back to the system clock. It then starts the workspace thread through spawn_workspace_thread, passing a WorkspaceStart that points at store::system_clock(). So a command test that drives the whole program through setup_app gets timestamps from the real time, and it cannot compare them with a fixed stamp. The workspace-thread tests already pass a FixedClock to start_workspace_thread and to open_workspace_db, so the lower layers can already take a clock.

I'll add a `const store::Clock &clock` parameter at the end of setup_app, with a default of store::system_clock(), so the existing caller in main keeps working unchanged. Inside setup_app, both the database open and the WorkspaceStart then use that one clock. The thread keeps a pointer to the clock, so whatever clock a caller passes has to outlive the thread. The default is a system-wide object, and in the new test helper the clock lives in the fresh workspace, which outlives the shell. A test should run the real program on a fixed instant and check that stamps written at start-up and by commands match the fixed stamp.